The hub client has no idea what the hub it is connected to calls itself. NMDC hubs announce this with "$HubName", and ADC hubs announce it in their hub info. The bridge should keep that name so it can be reported as the peer's name. The name should be capped in length, stored as UTF-8, and forgotten when the link drops.

At present DCClient::onMessage looks for hub-full or force-move notices, then presence, then log-in commands. Nothing reads "$HubName". Some hubs send it along with their lock, and onLock reads those messages into a discarded buffer, keeping only a chat line. So the name can arrive in two places, and I need to catch it in both. I'll add a small helper, noteHubName, and call it from onMessage and from the discard loop in onLock. That way an early announcement isn't lost. The helper matches the "$HubName " prefix and takes the text after those nine bytes. It cuts that text with utf8Prefix to kMaxHubNameBytes and converts it through inUtf8, so hubs in legacy encodings come out readable. I'll keep the whole text, including any topic after " - ", and not try to split it, because the separator isn't reliable.

The state belongs in HubClient, since ADC needs it too. That means a hubName member, a kMaxHubNameBytes constant of 100, peerName() returning it, and clearing it in onLinkLost. ADCClient::onHubInfo will read NI, unescape it, and cap it the same way. Tests should cover a $HubName sent with the lock and one sent later, the 100-byte cap not splitting a multibyte character, conversion from a non-UTF-8 encoding, and an empty name after reconnecting.